The Karura test file, along with several other enemy test files, does not follow the project's brace and wrapping style. TEST bodies open their brace on the same line as the TEST macro instead of on the next line. Single-statement `if` bodies sit on the same line as the condition. Long calls wrap unevenly, and there is at least one stray space before a closing parenthesis. Bring these files into line with the house formatting so that automatic formatting leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The Karura tests are logically fine but laid out inconsistently. Each TEST opens its body with a brace at the end of the macro line. The early-return check in `until` has its `return n;` on the same line as the condition. The `push_back` into `counts` in the ring test also shares a line with its long chain of `v ==` comparisons. `count` wraps its `std::count_if` call after `static_cast<std::size_t>(`. One expectation reads `2 * 0x10000 )`, with a stray space before the closing parenthesis. None of this affects behaviour, but it breaks from the function style used elsewhere in the file. `until`, `count` and `hovering` already open their braces on their own lines.

The other enemy test files show the same pattern and are being reformatted alongside this one, so the target style is clear. Function and TEST braces go on their own line. A single-statement `if` or `for` body goes on the next line without braces. Long argument lists break where the formatter would break them, for example keeping `static_cast<std::size_t>(std::count_if(` together and aligning the lambda under the first argument. The simplest and most reliable way to get there is to run the project's formatter over the file. Hand-editing a few spots would probably leave other drift behind, and re-running the tool later would then produce noise.

I am not changing any names, values or logic. The expected vector `{ 0, 1, 15, 16, 16 }`, the tick counts such as 176 and 103, the `2 * 0x10000` velocity, and the health and palette checks all stay exactly as they are. The only token-level change is removing the space inside the `EXPECT_EQ` on `s.slot.vx`. That does not alter the comparison.

One thing needs care. Moving `return n;` and the `counts.push_back` onto their own lines must keep them inside their `if`, and that holds because each is a single statement with no braces. In `count`, the lambda capture and the comparison against `kind` must stay the same. The designated initialisers in the spark tests, `.origin_x`, `.step`, `.kind` and so on, are already formatted and should be left alone.

Other files change in the same way. These include the round 7 effects and turret tests, the spitter tests and the bomb thrower tests. Any remaining test files with the old brace placement probably need the same pass, so that the whole test directory is stable under the formatter. That is worth checking across the project rather than assuming.

No new test is needed, because this is a pure formatting change. The existing suite is the guard: every Karura test should still compile and pass with identical expectations. A good extra check is to run the formatter again after the change and confirm it produces no further edits to the file.